When a publication directory already contains manifest.json, `zul pack` silently ignores the template options --name, --title, --profile, --type, --version and --previous-release. An author who packs a second edition with `--version 2 --previous-release …` gets another version 1 cartridge and no hint why. Pack should keep its behaviour, with the manifest winning, but print a warning on standard error. The warning should name the given options it ignores and the manifest members to set instead. When an edition-deciding option is among them, it should also say what a next edition needs. Runs that give none of these options should stay silent.

Today pack invents a manifest from the template options only when the directory has no manifest.json. Otherwise it copies the existing one unchanged, which the test confirms by comparing the unpacked manifest with the source. The ignored flags leave no trace. That is the cause: the override itself is correct, but the author cannot see that it happened, and mistaking a repack for a new edition is an easy error.

I don't want pack to merge the flags into the existing manifest or to reject the run. Rewriting an author's file behind their back is worse than ignoring flags, and failing would break scripts that pass the flags out of habit. So the fix is a warning only. I will keep a small table that pairs each template option with the manifest member it would set and marks whether that member decides the edition. Version and previous_release are the edition-deciding ones. A helper joins the names into "a", "a and b" or "a, b and c" form, so the line reads as prose.

Edge cases follow from the table. The options list and the members list must keep table order, so a user who gives --name, --version and --previous-release sees exactly "--name, --version and --previous-release". The "a next edition has…" advice should appear only when an edition option is present. A run with only --title gets the short form. Options such as --cover, --out and --key never trigger a warning. The warning names the manifest by its path under the given directory, for example site/manifest.json.

The tests should pin the exact stderr text for the three-option case and for the --title-only case. They should also assert empty stderr both for a plain pack with a manifest and for a manifest-less pack that uses the options. The man page examples should gain a next-edition recipe that mentions this behaviour. That recipe is probably worth checking against the final wording.